When a query joins a filtered right table, each left row makes the join level walk the right table's filtered rows from First to the end. After it handles the last filtered row, the loop still calls Next, and that step only finds that nothing follows. Across many left rows these useless steps add up. The join should end its walk at the last row when the table can say for certain that nothing follows. It should behave exactly as today whenever anything else could decide the step.

Right now TSqlRun::JoinLevel calls right->First(). It then loops until Eof, handling each right row and then calling Next. On a filtered table inside a query, that last Next still goes through TDataSet::GetNextRecord and GetRecord(gmNext), and then through the filter's move, only to learn that the filter's list has no entry after this one. I want the table to answer one narrow question: is Next certain to find nothing? The host can then expose that answer through a new optional callback on TSqlQueryHost, and JoinLevel can break out before calling Next. Keeping the callback optional, with unset or false meaning "step as before", leaves other hosts unchanged. Setting it up in the host probably still needs a look.

The check on the table has to be strict, so that it never claims an end that Next would not reach. The table must be active, in dsBrowse, and not at Eof. No master refresh may be pending and position_ must be at most 1. The window must hold exactly one row, with ActiveRecord 0 and rsRead. The filter must be active with no record callback judging rows, and the database must be in a query. The trailer address of the active buffer must be nonzero and must match RecBuf's. Finally, that address's record number in the filter list must equal the list's Count, and Count must be above 0. If any of these conditions fails, the answer is false. Tests should show that a join over a filtered right table returns the same rows as before, including left outer joins where nothing matches. They should also check that the answer is false when a record filter is set, outside a query, and on a row that is not the last.